The option parser still owns its library option sets (the codec, format, resampler and swr dictionaries and the scaler context) as raw pointers. Every owner has to free them by hand, through helper functions and explicit destructors, and each new owner or path is one more chance to leak or double-free. The parser's combined error texts also join lines with "\r\n", which is inconsistent with the "\n" used in the log output. I want these sets to free themselves when their owner ends or is reset, and combined error text to use plain "\n". The parser's tests should follow both changes.

Today `OptionGroup` and `TFFOptions` hold `AVDictionary*` and `SwsContext*` directly. They free them through the file-local `FreeDictionary` and `FreeScaler` helpers, called from `OptionGroup::Free`, `TFFOptions::FreeOptions` and the explicit destructors `~OptionGroup` and `~TFFOptions`. Callers pass `&options_.format_opts` to `avformat_open_input` and the raw pointer to `av_dict_get`. `InitOptions` calls `sws_getContext` inline and stores the raw result. Ownership is spread across these pairs of calls, and the transcode side shows the cost: `InitOptionsContext` and `ReleaseOptionsContext` must be paired by hand, and the test even checks that releasing twice is harmless.

I'm moving ownership into the members themselves. Each dictionary becomes a small owning wrapper with `Get()` for read access, `Address()` for the FFmpeg calls that take `AVDictionary**`, and `Reset()` to free it. The scaler becomes a unique-pointer style `ScalerPtr`, made through a `NewOptionScaler(sws_flags)` helper, so `InitOptions` stops repeating the 16x16 yuv420p call. I prefer this to the simpler route the code suggests, keeping the free helpers and adding more destructors, because the hand-written pairs are what can go wrong. With owning members, `Free` and `FreeOptions` reduce to resets, and the explicit destructors can go.

I'm keeping `Get()` and `Address()` explicit instead of allowing implicit conversion to the raw pointer. That way every spot that hands a dictionary to the library shows whether it lends the pointer or lets the library replace it. The old helpers checked that `av_dict_free` and `sws_freeContext` were loaded before calling them. The wrapper's reset and the scaler deleter should probably keep that check, since options can be freed when the libraries never loaded. Null must remain a valid empty state: `FinishGroup` still has to see a group with no sets as empty, and `OptionsTest` still expects `codec_opts.Get()` to be null after a group is finished.

Other callers need updating too. In the decoder's `LoadFile`, the "fresh options on first use" test now reads `.Get() == nullptr` on the dictionaries and compares `sws_opts` with nullptr directly. `avformat_open_input` takes `format_opts.Address()`, and `StreamInfoOptions` gets `codec_opts.Get()`. On the transcode side, `OptionsContext` becomes a constructor taking the task, and its end frees the groups, replacing the Init/Release pair. A default-constructed context has no parser and must leave the parser alone when it ends. Anything else that touches these members still needs a look.

The line separator is a separate point. `RunHandler` currently joins a handler's own error text and the "Failed to set value" message with "\r\n". I'm changing that to "\n". The invalid-loglevel message, which lists the level names one per line, should use "\n" the same way; wherever that text is built needs the same edit.

The tests should pin down the following. In `OptionsTest`, `OptDefault` still routes crf, b:v and ab to the codec set, probesize to the format set and dither_method to swr. The dictionary counts stay 3 and 1, now read through `Get()`, and `sws_flags` reads back as `SWS_BILINEAR` through `sws_opts.get()`. After `FinishGroup`, the group holds the sets, the pending codec set is null and a fresh scaler exists. A rejected dither method leaves `swr_opts` null. The expected texts for the "report" failure and for a bad loglevel change to "\n". In the transcode test, a context's end must leave the group and pending sets empty, a new context assigned over an old one must start clean, and a parser-less context must not touch the parser.